The Order Entry popup does not follow the same rules as the trading hotkeys. Its price prefill always rounds to two decimals, so sub-cent quotes get cut, and it offers a quote of zero as a price. Sending from the popup checks things its own way. It can place an order while an account switch is still waiting for the server, or while no account is current. Opening the popup only guards against an ended stream. The popup should price, refuse and report exactly as the hotkeys do, so an order never goes to the wrong account or at a wrong price.

Today `prefill_price` looks the symbol up in `state_.quotes`. It takes the ask for a buy or the bid for a sell, falls back to last, and formats the result with a fixed two decimals. The hotkeys price through `quote_price`, which rounds to the decimals of the quote or the offset, whichever has more, up to eight. So the popup and a hotkey can show different prices for the same quote. The header already calls `quote_price` the single price rule, and the prefill should simply call it with no offset. I'll format the value with `price_text` from the number display helpers, so the text keeps the decimals the rule chose. I also want to skip prefilling when the value is zero, negative or not finite. A zero quote is no price, and putting it in the field only invites the "Enter valid price" refusal later.

`send_order_form` has its own chain of checks: no broker, then `new_order_refusal`, then symbol, quantity and price. It then calls `broker_->place_order` directly with `current_account_id_or_empty()`, which can send an empty account id. The app now tracks a pending account switch, a connect account and its STOCK route, and an outcome for the status line. The hotkeys go through `send_new_order`, which takes a builder and returns either a `Refusal` or the broker's `Result<PlacedOrder>`. Copying those new gates into the form would leave two lists of checks to keep in sync. So the form should hand its validation to `send_new_order` as the builder. Symbol, quantity and price problems come back as `std::unexpected` strings, and I build a `NewOrder` with an empty `debug_line`. The account id no longer appears in the request here. I expect `send_new_order` fills it in, along with the route, but I still need to confirm that.

While moving the validation I'll require quantity and price to be finite as well as positive. `!(x > 0.0)` already rejects NaN, but it lets infinity through. `parse_float` can probably produce infinity from a long enough digit string, and an infinite quantity must never reach the broker.

A `Refusal` goes into `form.message` and the popup stays open, as the old early returns did. A real reply still shows "Sent: …" or "Error: …". On top of that I record the message as the form's outcome in `form_outcome_` with this_turn set. Later text can then tell whether the popup still shows that outcome.

`open_order_entry` only checks `stream_ended_` after the connection check. I'll replace that with `blind_refusal()`, which should cover the ended stream and probably the pending switch and missing account too. That way the popup doesn't open at all when any send would be refused. The "Not connected" check before it stays.

Tests should cover these cases:
- A quote with more than two decimals prefills all its decimals.
- A zero or missing quote leaves the price empty.
- Sell uses the bid and falls back to last when there is none.
- "inf" or a huge quantity is refused with "Enter valid quantity".
- During a pending switch or with no current account, both opening the popup and sending are refused with the shared text, and the broker receives nothing.
- A successful send reports "Sent: …" and records it as the form's outcome.